Links keep the title and description of their target's page only when a fetch supplies them. A user creating or editing a link through the API cannot set or correct them by hand, so a wrong or missing preview cannot be fixed. The link request should accept "title" and "description" as plain text. Each should be bounded to the same length a fetch keeps, and control characters and invalid UTF-8 should be refused with a clear error. An edit should store what was given.

Today the request parser walks a fixed table of Fields, ten entries from "url" through "domain". Each entry has a taker that checks its JSON value and fills LinkFields, and PatchOf copies the parsed fields into a LinkPatch for edits. There is no entry for title or description, so such keys are probably ignored or refused as unknown, depending on how the table is consulted. LinkFields needs two optional strings for them. The header gains MaxTitleBytes and MaxDescriptionBytes, chosen to match what a fetch keeps, so hand-set text can never outgrow fetched text.

The two checks are identical except for the name and the bound. I'd write one helper that both takers call, instead of copying the validation twice. The helper requires a string no longer than Max bytes, rejects control characters with HasControl, and rejects bad UTF-8 with IsUtf8. The refusal message and the code "invalid_title" or "invalid_description" are built from the name. The limit counts bytes, not characters, which matters for multibyte text. A value exactly at Max is accepted. An empty string passes too, and in an edit it probably means clearing the field. That depends on how the store treats an empty patch value and still needs checking. The table grows to twelve entries. PatchOf moves the strings across, and LinkPatch must have matching members. Tests should cover: the boundary lengths, one byte over, a non-string value, an embedded control character, invalid UTF-8, the exact error codes, and that an edit carries the title and description through.